Reading a list after an interrupted write can go wrong when the file under a kept copy's name is not the program's own plain, readable copy. A pipe or a file another process holds can stall the reading indefinitely. A copy belonging to another user, or one on a read-only disk, cannot be dealt with at all. A file that merely carries a valid seal can be taken for a copy of some other file. The reading should never hang and should accept only a copy that is exactly what the program writes. It should also report copies it may not read or change, tell whether a list was never touched, and report a failed removal.

Today `KeptOriginal` opens the path straight away with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. By the time that check runs, the open has already happened. Opening a FIFO for reading, or a file someone holds a lease on, can block before the check ever gets a say. `holdsTheSame` and `releaseOrphanHeldNames` open files the same way. There is also no fallback: if this user may not write the file, or the disk is mounted read-only, `fd_` stays negative and the copy is treated as nothing. That says neither that it is unreadable nor that it is another user's.

My plan is to `lstat` the name first, so anything that is not a plain file never gets opened. I also record `st_uid` as `owner_`. Every open in this file then gets `O_NONBLOCK`, so whatever took the name between the `lstat` and the open is opened as it is and does not hold us up. If the read-write open fails with EACCES, EPERM or EROFS, I retry read-only and set `readOnly_`. If even that fails, `unreadable_` records whether the cause was permission. The `fstat` after opening stays, because the name may have changed hands in between. A read-only descriptor cannot take a write lock, so a new `lockIt` uses an OFD read lock in that case. That still collides with a writer's lock, which is all we need to tell `inUse_`. Only EAGAIN or EACCES count as a writer at work. Any other failure is not read as a running write.

The seal alone says little, because anyone can compute it. `readRecord` should therefore also require two things. First, the record must lead back to the copy's own name: `isKeptCopyPathOf(path_, r.name, r.inode)`. Second, the copy must have every byte on disk. The program writes each byte of a copy, so a hole found by `lseek(..., SEEK_HOLE)` before `size` means the file is not ours. A filesystem that cannot answer SEEK_HOLE returns an error there, and I accept that rather than refusing every copy on such disks. Checking the path in the record is also why a candidate list that matches names in the folder and filters them loosely is the wrong place to decide anything. I am dropping `keptOriginalCandidates` and `KeptCandidate` from this file and its header. Their callers still need a look, because finding candidates probably belongs with the code that does the reading.

Callers also need to know whether a list was left alone entirely. For that, `untouched(file)` compares the file's size with `record_.oldSize`. It then walks our copy block by block with `readEachBlock` over the range from 0 to `oldSize`, reading the same range of `file` with `readAt` and stopping with ECANCELED at the first difference. `remove()` now returns 0 or the errno of `unlink`, so a copy that could not be removed gets reported rather than silently left behind.

The edge cases I have in mind are these. A FIFO or a device under a copy's name must be skipped before any open. A name swapped for a FIFO between `lstat` and `open` must still not block, and the second `fstat` refuses it. A read-only copy that a writer still locks must come out as in use. A copy whose record names another file, even with a valid seal, must not be sealed. On a read-only disk, the read-only open is what lets the copy be read at all.

Tests should check the following. A FIFO under a kept copy's name returns promptly and is not sealed. A sparse file with a correct record is refused. A copy whose record names a different path or inode is refused. A copy without write permission is opened read-only and still reported in use while a writer holds its lock. An unreadable one reports `unreadable()`. `untouched` is true only for byte-identical contents of the old size. A failing removal surfaces its errno.